When a page load fails and the window retries it at once, without showing its error notice first, the old page's leave question can come up again. Answering it stops the retry of the page the user already chose. Leaving should be answered automatically in this case too, just as it is behind the notice.

Today `dialog_turn` accepts a LeavePage dialog without asking only when its `page_unreachable` argument is true. The caller passes `window.unreachable.has_value()`, so this covers only the case where the window shows its notice for a failed load. The test adds a second case: an `Abandoned` failure makes the window retry right away, with no notice, and `window.tried_again_at_once` is set instead. There `unreachable` is empty. The leave question then falls through to the normal rules, gets asked or cancelled, and can stop the retry.

The condition that matters is "the user already left this page", not "a notice is up". So I rename the parameter to `page_left` and reword the header comment and the comment in the LeavePage branch to match. In `dialog_raised` I compute it as `unreachable || tried_again_at_once`. This keeps `dialog_turn` free of window state instead of passing it a second flag. Other kinds of dialog are unchanged. The test should check that an abandoned load is accepted without a question, and that the refused-connection case still is.